The block-writing helpers of VMHeap (the bounds-checked block memory lookup, the header-and-trailer writer and the free-marking routine) exist only inside the heap's implementation file. Code elsewhere that needs to write blocks the same way cannot reach them, and they cannot be inlined. Make them available from the headers, with behaviour unchanged.

Today `writeHeaderAndTrailer` is a file-local helper next to `roundedSize` and `initialise`. `VMHeap::blockMemory`, `writeBlock` and `markFree` are out-of-line members in the same file. `blockMemory` asks `space.hostPointer` for `size + kBlockOverhead` bytes, so header, payload and trailer are range-checked in one call. `markFree` sets the pool's free bit and writes a header with `GC_CODE_FREE` and the free-list node. Other callers, probably in another translation unit, should reuse exactly this logic rather than copy it.

I move `writeHeaderAndTrailer` into the header beside `loadHeapEntry` and `storeHeapEntry`, as an inline function. I define the three members inline after the `VMHeap` class. The VMHeap header must then include the heap-entry header, and I need to check that include order. The bodies stay as they are. A test should check that a freed block gets a header carrying the free code and node, and a trailer equal to the payload size plus `kBlockOverhead`.